The main window's port menu and the users grid's column titles can only be driven from inside the window. Today the menu always rebuilds from the live port source, and the titles apply only privately. Tests and callers need to fill the menu from a given list of port names in a set order. They also need to reapply the kept titles after handing the grid a new model.

Right now listCOMPorts reads names from m_ctx.puertos, or an empty list when there is none, and rebuilds the menu from them. Nothing outside the window can supply names, so tests depend on whatever port source is in the context. I'll split it: the existing listCOMPorts stays as a thin wrapper that passes the source's names into a new overload taking a QStringList. That overload builds the menu from exactly those names, in that order.

While doing that, clearing changes too. Instead of qDeleteAll on m_entradasPuerto plus clear(), I go through m_Configuracin1's actions. I remove each one and delete it only when its parent is the menu bar or the menu itself, so actions owned elsewhere survive. Then I clear m_entradasPuerto.

aplicaTitulosColumnas moves from private to public with a note to call it after DBGrid1 gets a model. The grid's model comes and goes with the file, and whoever swaps it must reapply m_titulos.

Tests should pin down that the menu order matches the given list and that calling the overload twice leaves no stale entries. A name that isn't a valid COM number probably needs a look in the loop's error handling.